Money values stored as combo-box keys do not read back reliably when the decimal-separator setting changes. A key written as "1.5" under a dot locale is rejected or misread under a comma locale. Number parsing in general also accepts text that is not a plain number: group separators such as "1,5", and "nan" or "inf". Keys need one fixed, locale-independent format that reads back in every locale. User-typed numbers should be accepted only when they are a plain number with the configured separator.

Today TryStrToFloat trims the text and takes the decimal separator from GlobalFormatSettings. When that separator is not a dot, it rejects any text that contains a dot, then swaps the separator for a dot. The result goes to QLocale::c().toDouble. So a key written in dot form is refused under a comma locale. The C locale parser is also more lenient than I want: it probably takes "1,5" as a grouped number, and it takes "nan" and "inf". Whatever that parser accepts is returned as a value, finite or not.

I want to validate the text myself before I convert it. An isPlainNumber check will accept only an optional sign, digits, an optional decimal separator with more digits, and an optional exponent. It needs at least one mantissa digit, and at least one exponent digit whenever an "e" or "E" is present. Anything left over means rejection. That means "1." and ".5" pass, while "e5", "1e", a lone sign and inner blanks all fail. After that check, swapping in a dot is safe, and I keep the C-locale conversion only for the arithmetic. I also reject results that are not finite. I considered tuning QLocale number options instead, but that still leaves the special words to deal with, and an explicit grammar is easier to reason about.

The shared routine takes the separator as a parameter. TryStrToFloat passes the global separator. The fixed pair, FloatToStrFixed (with 'g' and 15 digits) and TryStrToFloatFixed (always '.'), is for stored keys. The key combo box's currency accessors still need switching over to them. Tests should cover writing a key in one locale and reading it in another, and rejecting "1,5", "nan" and "inf". They should also cover "12.5" reading as 12.5 under both separators, which contradicts an existing case that expected 125 and has to be updated.